The meter's latest reading, its stability flag and its count of readings are published separately, so a reader on another thread, such as the calibration dialog, can pair a reading from one line with the count or stability from another. A point could then be recorded against the wrong reading. Readers need one line's values together, never a mix of two.

Today OnReceiveChar runs on the listening thread. It stores m_fReading, then m_fSpread and m_bStable, then increments m_nLines, each as its own atomic. A reader that loads them one at a time can land between two of those stores. It then sees the new reading with the old count, or the new count with a newer reading. The calibration code probably compares m_nLines with m_nLinesAtSetPoint before it takes the reading, so that gap matters. Packing everything into one atomic word would not fit a float, a count and a flag cleanly, and a seqlock is more machinery than this needs.

So I'll add a mutex. The listener holds it only while it stores the four values and bumps the count, and a LatestWindow accessor returns reading, stability and count under the same lock. The shift through m_history and the min/max spread stay outside the lock, because only the listening thread touches that state. A line with no leading number returns early and still changes nothing. I'll keep the atomics so existing single-field readers keep working. I'll also name the ten-reading window as a constant instead of repeating 10.

The test runs a thread that feeds line k reading k mW/cm². A reader loops over LatestWindow, skipping zero counts, and asserts that the reading always equals the count × 1000 µW/cm². At the end it checks the last reading and count, and that the window is unstable, since a 9000 µW/cm² spread exceeds kStableSpread.